The field-input fuzz check reports false failures when a record carries a float target. Reading a float can rewrite one D or d exponent letter in the field to E, and every later comparison insists the field and the string targets still equal the original input text, so a correct run fails with "variable string differs" or "the field was changed". The check should accept exactly one such letter rewrite and still flag any other change to the field, judging the string targets against the field as it actually stands.

Right now check_field_input compares everything against text, the original input. The variable string, the whole-line string, the padded fixed string and the field itself via text_of(field) all have to match it byte for byte. That holds only if nothing in the read path touches the field. A float target, though, may turn a Fortran-style D or d exponent into E in place before the string targets read the field. The string targets then faithfully copy the edited field and fail against text, and the last check blames the field too. These are false failures, and they probably hide real ones.

My plan is to take a snapshot of the field (stored, built from field->data and field->length) before the string targets are created. I compare it with text position by position: a d or D that became E is counted as a letter change, and any other mismatch or a length difference counts as some other change. Then I fail when there is another change or more than one letter change, with a message that says the field changed beyond a D exponent letter. After that, every string comparison, including the padded fixed one, uses stored instead of text. I prefer this to teaching each comparison about D-to-E equivalence, because that would also let through a string target that edits the field itself. With the snapshot, the last check becomes "a string target changed the field", a separate failure that can't be confused with the float rewrite.

Edge cases: no float target, where stored equals text and nothing changes in behaviour; a field with several D letters, where only one may change; a lowercase d, which must become uppercase E; and a length change, which must fail before indexing. Tests should cover an input like 1.5d3 read into a float and a string, and one where two letters change.